The loopback link that carries the program's sound into the call, and the user's microphone during a conversation, accepts a connection from any local process, whichever user runs it. A connection from a process of another user should be closed before the program sends it anything. Only the user's own processes should get the stream. The incoming direction should behave the same way.

Today CVAOutSocket manages its own connection. It holds a CSocListener bound to 127.0.0.1 and at most one CSocSender, and it implements Open, IsConnected and OnAccept itself. A new accept replaces the old sender. Nothing checks who is on the other end. The incoming side probably has a near copy of the same listener-and-accept code. If I add an owner check to each class separately, the two copies will drift. So I want one base, CVASocket in audio/va_socket.h, that owns the listener, the accept, the replacement and the peer-owner check. Each direction then supplies only its connection type through MakeConnection, which here returns a CSocSender built with the callbacks. The class keeps only Send and a name, u"CVAOutSocket", which the base can probably use in its log lines. Its callbacks become the new CVAOutSocketCallbacks, and CVAOut has to derive from that.

To find the peer's owner I look up the TCP row for the exact address pair in /proc/net/tcp and tcp6, as FindTcpRowOwner does. IPv4-mapped rows in tcp6, heading lines and malformed rows all need handling. One test should pin that parsing. Another should fork a peer running as uid 65534 and check that it sees the connection closed with nothing received.